When an input or output module is unloaded, whether to load the next file or when the library's slots are torn down, it is freed without ever being told to quit. Modules expect that call so they can save their settings and end their threads. Each initialised module should be told to quit before its library is freed. Nothing may call into modules at process exit, because by then their threads and libraries are already going away.

Today UnloadInModule and UnloadOutModule clear the getter, drop the record pointer and free the library. The record came from that library and the module was initialised, but its Quit is never called. A module that writes its configuration or joins worker threads in Quit therefore loses its settings, or its library is unmapped under running threads. The fix is to call in_->Quit / out_->Quit, when the record exists and the pointer is non-null, before the library is freed. Only modules whose record we took have been initialised, so that guard covers failed loads. The destructor now delegates to a new UnloadAll. The window's clean-up can call UnloadAll while the process is still alive.

LibraryModules() currently holds a function-local static, and its destructor would run at process exit. With Quit added, that destructor would call into modules whose threads and libraries are already being torn down. So I make it a leaked heap object that is never destroyed. The tests have to expect "Quit" / "out Quit" between reloads and at scope end. The fake's Note must tolerate slots that outlive the fakes.